The path-creating helpers pick their six-character name suffixes at random, so a test cannot predict the name a new file will get. That means no test can put a file at that name first and show it is left untouched while another name is used. Tests need a way to choose those suffixes.

Right now randomSuffix reads six bytes from getrandom and maps them onto letters and digits. createFileBeside and createFolderIn retry up to kCreateAttempts times when a name is already taken. Nothing outside can steer those names, so the collision path is never tested. I want a small hook in the header: a plain function-pointer type and a setter. randomSuffix checks it first and falls back to random when it is null. A std::function or an injected object would reach into every caller's signature. A global pointer held in std::atomic is cheaper, and the header comment warns that it should only be set while no other thread is making such names.

The zip test plants ".out.zip.Taken1" and scripts the suffixes "Taken1" then "Fresh1". It then checks that exactly two suffixes were taken and that the planted file's content, inode, mode and mtime are unchanged. It also checks that the archive holds only a.log and that nothing else is left over. The destructor resets the source to null so later tests get random names again. While I'm in the header I'll also put the createFolderIn declaration on a single line.